Model exchange drifts away from co-simulation when a room's cooling set point moves within the hour. With a set point that ramps between 23 and 24 °C every ten minutes, plus walls with phase-change plasterboard, model exchange overheats the room. On each rising ramp its cooler keeps dragging the air upward, while co-simulation's cooler simply switches off. The walls store that heat and release it later, leaving the room about 0.45 K too warm. That is still under the test's usual 0.5 K tolerance, so nothing catches it. Model exchange should follow co-simulation closely for moving set points, and the test should pin this down.

The comparison test runs each variant through co-simulation and model exchange. It reads the hourly ZoneMeanAirTemperature columns, expects 49 rows, and checks hours 1 onward with a flat EXPECT_NEAR of 0.5 K. Every existing variant either holds its set points constant over the hour or uses schedules for loads, not for the thermostat. So nothing exercises a set point that moves quickly and repeatedly. The ScheduleSetPoints in the base model is a CONSTANT of 27.

I trace the cause to the cooler's proportional piece in model exchange. That piece ends only where the air would rest still. While the set point is rising at 1 K a minute, "resting still" is the wrong target: the air is chasing the ramp. The cooler stays in its proportional range and pulls the air up with the set point, where co-simulation's cooler went off.

Alone that would be a small error. Walls melting over 22 to 25 °C turn it into a lasting one. They soak up the heat and give it back as the room falls through the lower end of their melting range. The fix is for the end of the proportional piece to account for how fast the set point moves. That needs a way to ask a schedule for its slope at a time. Schedule::value already gives the level, so a companion rate(t) is the natural addition. It returns the DATLINEAR spline's slope, taken from the next interval at a knot, continued outside the points only under linear extrapolation, and 0 for the other kinds, which hold over the hour.

I could loosen the whole test instead, or special-case ramps in the spline evaluation. Neither addresses why the cooler keeps running. The model-exchange side that calls rate still needs a careful look where the proportional piece's end is computed.

On the test side, I build the ramp procedurally rather than pasting a long spline. rampingCoolingSetPoint(t0) walks from t0 to t0 + 172800 in 600 s steps. Each step adds two knots, t and t + 60, alternating "24 23" and "23 24", so it falls first. The variant runs two days of September, starting at 21470400 and ending at 21643200. It swaps in the summer reference year TRY2015_507931060546_Somm.dat, so that file must be copied into the run directory next to the annual one. It replaces the constant 27 set point with the ramp and raises equipment from 4.16667 to 10 W/m². It changes the plasterboard from HPCM 0 with TPCMLow 23 to HPCM 60000 with TPCMLow 22.

For the assertion, the observed error of about 0.45 K fits under the existing 0.5 K bound, so this variant would pass even with the bug. I add a bound, FOLLOWS_WITHIN_A_TENTH, and choose the tolerance per variant: 0.1 K for this one, 0.5 K for the rest. That keeps every other variant's check unchanged. The new variant then fails as long as the cooler rides the ramp, and passes once model exchange's cooler lets go as co-simulation's does. Edge cases for rate worth keeping in mind are a time exactly on a knot, where the next interval's slope applies, and times before the first or after the last knot. The ramp ends a minute after the simulation end, so only the knot case matters here.